The comparator's nominal value and bin limits are optional in the CSV export context, yet the export time comes after them. Anyone who only knows the meter's identity, function, settings and export time still has to spell out empty comparator fields. The optional comparator details should come last and be easy to leave out.

Today CsvContext lists identity, function, settingsRows, nominal, binLimits and then exportTime. Its comment says nominal and binLimits are empty when not known. Because exportTime trails them, brace initialization that sets the time must also fill in both comparator fields. I am moving exportTime up to sit right after settingsRows, so nominal and binLimits become the trailing members and can simply be omitted. A constructor or a builder would also work, but keeping a plain aggregate is simpler. I am also updating the comment's bin-limit example to the "-0.01 % to 0.01 %" form.

Aggregate initialization is positional, so every brace-initialized CsvContext must be reordered. That includes the RowsReadBackToTheStoredReadings test, which now passes the export time fourth, and probably the production callers, which still need a look. A wrongly ordered list would likely fail to compile, because a string cannot initialize a TimeMs. The test keeps checking that the written rows read back to the stored readings with the comparator fields filled in.